The app's sources are moving under an `app/src/` directory, next to a similar move to `sync-client/src/` for the sync client. Includes that still use the old `app/...` and `store/...` or `protocol/...` paths will stop resolving once the files move. Every include across sources, tools and tests has to follow the new layout so the build keeps working.

Right now this sign-in completion file includes its own header and its neighbours through paths rooted at `app/` directly: auth, commands, http, paths and signin. Once the app sources sit under `app/src/`, those paths no longer point at real files. The fix is to spell out the full new path, `app/src/...`. I could add `app/src` as an include directory instead and keep the short paths, but the repo already writes full paths such as `base/...` and `testing/...`. Keeping one style also avoids clashes between names like `paths/paths.h` coming from two roots.

This is a mechanical rename with no change in behaviour. `base/log/log.h` and the `quenzil::app` namespace stay as they are. The same edit has to land in every file that refers to the moved headers: the auth, daemon, startup, signin and http sources, their tests, and the command-line tool, whose `protocol/` include becomes `sync-client/src/...`, as do a test's `store/` includes. I still need to check the build files against the new directories. The existing tests should build and pass unchanged. The real check is a clean build that leaves no old-style include behind.